The bubble's "Apply Trim" and "Save Copy" actions look ready but do nothing when pressed: the handlers are empty. Users who select a range in the waveform expect one of two outcomes. Save Copy should ask where to put a copy of just that range, write it without freezing the app, show progress, and report the result. Trim should warn plainly that everything outside the range is removed from the file for good, then cut the file down to the range and reload it. An empty selection should say so, and two edits should never overlap.

Today AppDelegate::wireContentView sets view->onApplyTrim and view->onSaveCopy to lambdas that ignore their start and end seconds. The bubble offers both actions and gives them a range, but nothing happens. The exporter already has exportFile and trimInPlace. So the missing part is the app-level flow that joins the button to them: dialogs, a background run, progress, and the outcome.

I plan to add two public entry points on AppDelegate, performSaveCopy and performTrim, and wire the view lambdas to them through the QPointer self. Both check the range first in a private rangeAccepted. With no current file they return quietly. If end minus start is not at least 0.01 seconds, they put "Nothing selected to keep" in the trim status. Written as a negated comparison, the check also catches NaN. A single editBusy flag lets only one edit run at a time, from its first dialog to its outcome. A second press in that window is ignored rather than queued, because stacking a trim behind a copy of the same file makes no sense.

The long work runs off the main thread, so progress must cross back. progressReporter builds a callback for the worker. It drops negative or NaN fractions and clamps at 1. It posts a new text only when the whole percent changed and at least 100 ms have passed, using "Saving copy… 42 %" or "Trimming original… N %". An editGeneration counter, captured when the reporter is built, keeps a late tick from an earlier edit off the status. An optional path shows the text only while that file is still on display. trimInPlace needs a progress parameter to take part. I'll give it one that defaults to empty so other callers still compile, and pass it through to exportFile. The copy's dialogs can move focus, so I also capture the front window and later reactivate it, but only when it was not one of ours.

I'm not calling SaveCopyFlow and Exporter directly. Instead I hold them in std::function members: chooseCopy, reportCopy, copyExporter and trimmer, each defaulting to the real function. Tests can then answer the dialogs with no window, and can hold back or fail the export to check the busy flag and progress. A virtual interface would also work, but the members fit the way the header already uses callbacks. progressText and trimWarningText are static, so their wording can be tested on its own. The warning gives the file name, its folder (with "/" for the root), the kept range, the new length, a line saying the removal can't be recovered, and a pointer to Save Copy….

Tests should cover these. A range under 0.01 s, or a NaN range, shows the nothing-selected text and starts nothing. A second call while busy is ignored. Progress is throttled and stale generations are dropped. A failed trim leaves the file unchanged and clears the busy flag. A successful trim reloads the file. shouldReactivate refuses our own pid, our own windows, and a window id of zero.